Several sources in the bit-vector code no longer match the project's formatter style. Lines run past the column limit, and some continuation parameters sit one column off from their opening parenthesis. Examples are the benchmark's size table, the plain-loop helpers, the ratio printout and the benchmark registration lambdas, along with the kernels, tests and gate tables. So any formatter run on these files produces unrelated churn, and real changes get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change to behaviour, benchmark names or printed output.

Today the benchmark file has lines that are too wide. The threshold_sizes table packs five shifts onto its first row. The ratio_reporter's printf call puts the format string, operation and the size cast all on one line. The bodies of the RegisterBenchmark lambdas, such as `for (auto _ : state) benchmark::DoNotOptimize(run_bitset(name, w, fresh));`, also run past the limit. Separately, the continuation parameters of plain_loop, plain_avx512 and plain_avx2 are indented one column past the open parenthesis rather than aligned with it. The formatter would move every one of these.

The cause is probably that these files were written or last formatted under a wider column setting, or by hand, and never re-run through the formatter. The other sources touched alongside show the same pattern. These include the `run` dispatcher in the kernels, the AVX2 nibble popcount, the `recycled` template signature, the gate `list` and `evaluable` tables, and SCOPED_TRACE and structured-binding loops in the tests. So this is a tree-wide drift rather than one bad file.

I will run the project's formatter over the affected files rather than re-wrapping them by hand. Hand edits would just drift again, and the point is that a later formatter run should be a no-op. I keep the configuration as it is. Widening the limit to fit the existing code would also silence the diff, but it would ratify inconsistent alignment like the off-by-one parameter indent, which no column setting explains. The one-line op structs in the kernel-op header get expanded into multi-line bodies too. That is probably just the formatter's rule for short functions in templates. It is ugly but harmless, and I accept it instead of adding exceptions.

I need to check a few things by eye. In register_threshold_benchmarks the formatter chooses a different break. The name expression and the lambda now start on a new line after `RegisterBenchmark(`, and the use_parallel_threshold reset collapses to one line. Nothing inside the lambda should change: it still sets the threshold to 0 for team and to all-ones otherwise, runs run_bitset with fresh false, restores default_parallel_threshold, then sets throughput. The printf format string "%-5s %10llu %11.3f us %11.3f us %8.2f\n" must come through untouched, so the ratio table looks the same. In the bitset test, the formatter moves the include of base.hpp from the top into the sorted block next to kernels.hpp. That header is only included, not depended on for ordering, so this should be fine, but it is worth confirming that it still compiles on its own.

Nothing else needs to change. Benchmark names come from name_of with the same arguments, so the ratio reporter's lookups by name still pair "one-thread" with "team" entries. The sizes and operations arrays keep the same elements in the same order: 2^16, 2^18 through 2^24, then 2^26 for thresholds. The gate tables keep their order too, which matters because `list` is a fixed array of `count` entries.

For verification, I will rebuild everything and run the bitset and evaluator tests. They should pass as before, since no tokens change apart from the moved include. Running the benchmark briefly should list the same benchmark names and print the ratio table in the same layout. Finally, a second formatter run over these files should report no changes. That is the property I actually want to hold.